Running one bisync pass today means building a whole sync engine, even though a pass only needs a local folder and a remote sub-path. The pass code reaches into the engine's fields, the tool probe hangs off the engine class, and other code and tests poke the engine's raw running and paused flags directly. I want `run_one_pass` and `probe_tool` usable on their own, given just a folder and a sub-path. I also want the engine driven through proper controls rather than shared flags, so that the pass, the loop and their tests stay decoupled and easier to reason about.

Right now `run_one_pass(bool resync)` and its overload taking a `ToolSupport` are members of `RcloneManager`. `probe_tool` is a static member. `bisync_argv` takes the whole engine only to read `local_folder` and `remote_subpath`. So every pass test first calls `make_engine()`, or builds an `RcloneManager` by hand. `LocalFolderThatCannotBeMade` does this with a bogus path, `"sub"` and a one-millisecond step just to get a pass to run. The pass has no real use for the engine's state. It creates the folder, builds argv, runs the child, summarises output and maps the exit status to an error text.

The root issue is coupling. A pass depends on two strings, but it is spelled as an engine method, so the pass code has to include the engine header. Meanwhile the engine's `running_flag` and `paused_flag` are public atomics that callers store into directly. I'll make `run_one_pass` and `probe_tool` free functions in the `rclone_manager` namespace. `run_one_pass` takes the local folder and remote sub-path, plus `resync`, and optionally a `ToolSupport`. `bisync_argv` will take the two strings as well. The pass source can then include only what it uses: the child process, log, pass, remote config, line-summary and OS-error headers. It no longer needs the engine header.

I considered keeping them as static members with the extra parameters. That still ties the pass to the engine class for no benefit, and it leaves the include dependency in place. Free functions make it obvious that the pass is stateless. The loop can call them with its own folder and sub-path.

Behaviour must not move. The folder is created before anything runs. If that fails, the OS error text comes back, "Not a directory (os error 20)" in the file-in-the-way case, and bisync is never invoked. An empty sub-path still names the remote root, `korrin_cloud:`. The form without a `ToolSupport` still probes the tool and falls back to a default `ToolSupport` when the probe yields nothing. When rclone is missing from PATH, the probe gives nullopt and the pass reports "couldn't start sync engine: No such file or directory (os error 2)".

Other code has to follow. The engine's loop has to call the free function with its members. The engine gets `pause`, `resume`, `stop`, `start`, `is_running` and `is_paused` in place of the exposed flags, and a step sleeper passed at construction. In the loop tests, `run_until` becomes a fixture member that reads the fixture's `steps_slept` and calls `engine->stop()`. The logout test pauses a real engine and then starts it instead of storing into flags. The engine test fixture probably needs a `local()` helper and a `kSubpath` constant so pass tests can name the same folder and sub-path without an engine. I still need to check that fixture and any other callers of the old members.

The pass tests should pin the exact argv for the current and older tools. The current tool gets `--conflict-resolve=none` and, on resync, `--resync`. The older tool gets `--webdav-vendor owncloud`. The tests should also check the order of calls, that the local folder gets created, and the root remote for an empty sub-path. For the older tool, they should confirm the help probe runs twice: once explicitly and once inside the pass that was not given a `ToolSupport`. The failure texts and exit-zero success should stay exactly as before, now reached through the free function.